Filled outlines that cross themselves, or that wind around a region more than once, come out wrong today. The layered pass draws every triangle straight to colour, with no way to decide coverage by winding number, so tangled shapes cannot be filled by the nonzero rule. We want such fills to paint exactly where the winding number is not zero, and to paint each pixel only once so that translucent fills do not double up. Every ordinary layer should look and blend exactly as it does now. The un-premultiply pass, which has no stencil, must keep working.

Right now create_render_pipeline builds every pipeline in one fixed shape. The colour target is RGBA8Unorm with all channels writable. The fragment entry point is hard-coded to "fs_main". depthStencil is null, so no pipeline can use a stencil attachment. That is why a tangled outline cannot be filled by the nonzero rule: the only thing a draw can do is put its triangles straight into colour.

The usual GPU answer is stencil-then-cover, and this helper is where it starts. The layered pass gets a Stencil8 buffer, cleared to 0, and that format is named once as kLayeredStencilFormat. WebGPU rejects a pipeline whose depth-stencil state does not match the pass attachments, so every pipeline drawn in that pass has to declare the stencil, not only the fill pipelines. I will add a StencilUse field to RenderPipelineDesc with the default Keep: compare Always, pass op Keep, write mask 0, so ordinary layers read nothing and write nothing. CountWindings uses IncrementWrap on front faces and DecrementWrap on back faces with cullMode None. That makes the stencil hold the winding number modulo 256. These pipelines write no colour, so I set the colour write mask to None for them. CoverNonzero tests NotEqual against a reference of 0 and sets passing pixels to Zero. The pixel paints once and the stencil is left clean for the next run. That only holds while the pass never sets another stencil reference, so a comment needs to say so. NoAttachment keeps the null depthStencil for the un-premultiply pass. Depth writes stay off and depthCompare is Always, because the format carries no depth.

I considered giving the fill layer its own separate pipeline factory. It is simpler to keep the single descriptor and add fields: LayerPipeline can copy its desc and change only the label, stencil and fragment entry to build its count and cover variants. The count pass needs a trivial fragment entry, "fs_winding", so fragment_entry becomes a field that defaults to "fs_main". The depth-stencil state is a local that outlives the create call, so taking its address is fine.

Elsewhere, the layered pass has to attach and clear the stencil, and LayerPipeline grows counts_windings. plan_fill_draws splits a vertex stream into paint, count and cover ranges. Each run's fan must fit, with 6 cover vertices after it. The bounds checks must avoid overflow when first is huge. Runs that overlap or run past the end must be refused with an error mentioning "winding run". Every other pass that draws into the layered target needs a look to make sure it declares Keep.

Tests should pin the draw plan ordering. That covers triangles alone, a lone run, runs between triangles, and runs back to back. They should also cover rejection of overlapping, overrunning and overflowing runs. A GPU test with a self-overlapping star would confirm that the stencil behaves and that each pixel is painted once.